The screen tests still set the folder provider and the local-authentication facility as process-wide globals, then must remember to clear them in teardown. That shared state can leak between tests and fights with the per-test services object. Each test world should get its folders and biometrics from its own services, with nothing global to reset afterwards.

Right now ScreenWorld's constructor calls FolderProvider::setCurrent with a FixedFolderProvider built from the support and documents subfolders of its temp root. It also calls LocalAuthentication::setCurrent with the fake biometrics. The destructor resets both to nullptr. The other fixtures are moving to a `services` object that owns a folder provider and a local-authentication facility and can retarget them, so ScreenWorld should do the same. I will call services.useFolders with the same two paths and services.useLocalAuthentication with the biometrics. Then the two resets in the destructor go away, since the services object holds these and they die with it.

SecureStorage, RemoteRegistry and AppLocalizations stay global here, and I leave them as they are. Order matters: `services` must exist before the constructor body uses it, and it probably also needs to outlive the destructor's lockVault call. A test should check that a screen world still opens its vault from the temp support folder and that biometric prompts reach the fake.